When the help window or the ledger's print preview, print dialog or printer setup dialog is closed with Esc or Ctrl+W, the keyboard does not go back to the control the user was typing in before. They have to click back into the ledger or field to keep working. Closing any of these windows should return keyboard focus to the widget that had it when the window opened.

Today HelpBrowser::ShowHELP reparents the help window to its owner when needed, sets the page and title, and shows it. It does not note which widget had the keyboard beforehand. LedgerGridPrinter's ChoosePrinter, PrintPreview and PrinterSetup run their dialogs with exec() and also keep no record of the earlier focus. When such a window closes, Qt activates whatever window it chooses and focuses whatever widget it chooses, which is probably not the control the user left. I could save and restore QApplication::focusWidget around each exec(). That would not work for the help window, though, because it is modeless and ShowHELP returns at once. So I'm putting this in a small shared helper, FocusReturn::When(window). It records the current focus widget when a window opens and restores it when that window closes, and the same one-line call works for both modal and modeless windows. The remembered widget can be destroyed while the window is open, so the helper should hold it through a guarded pointer.

For the help-window test, I'm widening the Esc/Ctrl+W loop. A QLineEdit gets shown, activated and focused, and the test waits for it to become active. Then the help window is shown and closed, and the test asserts, with qWaitFor, that QApplication::focusWidget() is that line edit again. Both key sequences are covered by the loop. The main-window preview test gets the same change: it focuses the ledger, triggers mcFPrintPreview, closes the preview with Ctrl+W, and expects the ledger to have focus again.